The GUI communication tests repeat the same scaffolding in several files. Two test files each carry their own private copy of the helper that builds the expected report from simulator records, and of the helper that reads a saved file back. This file also spells out, inline and more than once, how the scripted operator fills in the new-password form and the operator-name form. When a form's widget names or the simulator's default header change, every copy has to be edited. I want these steps to live once, in the shared communication test support, so the tests read as scenarios rather than as widget plumbing.

Today this test file defines, in its anonymous namespace, `expectedReport` and `readAll`. `expectedReport` fills a `TestRecordTable` from the simulator's raw records and calls `BuildTestReport` with a fixed `ReportHeader` ("SIMULAD", "000001", "V1.00", "H1.0", "12/12/2026", "09:05:07"). `readAll` opens a file through `QFile`. The download test in the other file has byte-for-byte the same two functions. On top of that, at least two scenarios here register identical handlers on the `ScriptedOperator`. For "TFormSenhaNova" the handler types the same password into `MaskEditSenhaNova` and `MaskEditCSenhaNova` and presses `BitBtn1`. For "TFormNomeOperador" it types "Ana" into `Edit1` and presses `BitBtn1`. That is pure duplication, and the header constants are tied to simulator defaults, so they belong beside the simulator helpers.

The communication test header already holds `scriptPassword`, `pick` and `writes`. I'll move `expectedReport` and `readAll` there as inline functions, keeping their signatures, and add two small scripting helpers for the new-password and operator-name forms. Each helper takes the value to type and captures it by value in the lambda. The scenarios then stay as short as `scriptPassword` makes the password step. Both scenarios here type "4321" and "Ana", and I pass those in explicitly rather than hard-coding them as defaults, because a later test may want a mismatch or a different name. The header then needs `records/testreport.h` and `<QFile>`. This file and the download test file drop those includes and their local copies. Keeping local copies in the anonymous namespace next to the header's `zora::test` versions would make unqualified calls ambiguous under `using namespace zora::test`, so the removal has to happen in both files at once.

The `TFormOpcoes` handlers and the other scenario steps stay as they are. Only the repeated form-filling moves. Behaviour must not change: the same widgets, the same text, the same button. The header and the lambdas capture by value so that nothing dangles after the helper returns.

No new test is needed. The existing scenarios are the check: they should pass unchanged, with the reports they compare still matching the bytes `expectedReport` builds. I'll also rebuild every test that includes the communication header, to make sure no other file already defines a function with one of these names.